The page's next-update value breaks once times pass 2038. A board whose clock is near the signed 32-bit limit gets a negative millisecond timestamp, so clients see an update time in 1901. Times should count as unsigned 32-bit seconds, correct past 2038 and wrapping only in 2106.

Right now the next-update time is built from the index's int32_t seconds plus the board's interval in signed arithmetic. The existing test pins this down: now of 2147483600 with an interval of 100 gives "-2147483586000". The sum overflows past INT32_MAX and the negative result is scaled to milliseconds. The fix is to read the stored seconds as uint32_t and do the addition modulo 2^32, then widen before scaling to milliseconds. Widening to a signed 64-bit value alone would not be enough. Stored values at or past 2038 already arrive as negative int32_t, like INT32_MIN, and would still land before 1970.

The test should cover the case just below the limit, now equal to INT32_MIN (which is 2038), and now equal to -16 with an interval of 100. The last one pins the 2106 wrap: the sum wraps and becomes "94000". The same unsigned reading also has to apply to the thread table's time cells and to the hour comparison there.